When the songs download fails, the alert always says only "The songs could not be downloaded. Your library is unchanged." The user cannot tell a missing server from a damaged package or a full disk. A package with no end can also keep a download running without limit, and so can a trickle of bytes. A base URL without a closing "/" should still name its folder. The alert should keep its first sentence and then name the cause: unreachable server, the HTTP status, an interrupted or too slow connection, a package too large or damaged, a songs folder that cannot be written, or no disk space. The library must stay unchanged and no partial file may be left behind.

Today every failure path ends in the same fixed alert text. The test helper expectFailureAlert compares the whole message against that one sentence, so nothing checks which failure happened. The only per-case check is the log text, such as "answered 404", "transfer failed", "cannot be extracted" or "unsafe". The information exists deep inside the transfer and archive layers but is flattened before it reaches the user. The user sees the same words for a refused connection, a 404 page, and an archive that escapes its folder.

The cause has to travel up intact. The content download error should record the domain and code of what caused it, so the alert can choose a sentence from that. It should not parse description strings. A file-manager error that wraps a POSIX errno should report the errno, so that ENOSPC reads as "There is not enough disk space." whether it comes from writing the downloaded file or from extraction. The archive layer needs distinct codes for its refusals, and a no-space failure there must still surface its errno. All the archive refusals in the failure table (not a zip, no data/info.json, no FileInfo, an entry climbing out with "..") map to one sentence: "The package is damaged." For a 404 the alert gives the status with its reason phrase, "The server answered 404 (Not Found)."

Two failures cannot be reported today because they are never detected. First, I need a maximum package size. If the declared length is over it, the download is refused before any body arrives, and the log says "larger than the limit of N bytes". A body with no length, such as a chunked body that never ends, is stopped once it passes the limit. Both show "The package is too large." Second, I need a slow-transfer window, so a trickle of bytes ends with "The connection was too slow." Both settings must be adjustable from tests. The teardown must put them back to 0 and 60, which are probably the defaults; 0 probably means no limit.

For the tests I add two routes to the loopback server. One serves endless 64 KiB chunks. The other writes one byte per call and waits up to 0.25 seconds on the gate between bytes, finishing at 64 bytes or when the gate opens. Teardown opens the gate so the trickle cannot hold the server. A refusing port covers the unreachable-server case. For the unwritable folder, I replace the package folder with a plain file. That failure happens before any transfer, so the test drives the button and waits for the alert itself, then checks the file is untouched and restores the folder. For the full disk, I mount a 64k tmpfs over the documents folder and skip the test when mounting is not allowed. Every case must leave the titles and the on-disk snapshot exactly as they were, which pins down the rule that no partial file is left behind.

expectFailureAlert gains an optional cause. With a cause, it compares the full message, which is the first sentence, a space, then the cause sentence. Without one, it checks only the prefix, because cases like the shipped file URL may now add a cause the test does not care about.

Separately, packageURL should join a base without a trailing slash, including a bare host with a port and a file URL. Each assertion gets a check, and the base is reset afterwards. Temporary folders made with mkdtemp and removed by hand move to a scoped temporary-folder helper, so cleanup happens even when an assertion stops the test early.